The CLI end-to-end tests put a dash-named file such as "-x.pem" in the shared working directory. When ctest runs the rows as parallel processes, those processes collide on it. The program under test needs to be able to run in a directory chosen by the test, so each suite keeps its relative files in its own temporary directory.

Today run_program spawns the program with posix_spawn in whatever directory this process is in. Relative names in a row therefore resolve against the test process's cwd. The suite writes "-x.pem" there and removes it with std::remove in teardown. Parallel ctest processes share that cwd, so one process's teardown can delete the file another still needs. I'll give RunOptions a working directory, empty meaning unchanged, and apply it in the child with posix_spawn_file_actions_addchdir_np. Calling chdir in the parent would affect every thread and cannot be used for this.

The edge case is the program path itself. A relative exe that contains a slash would be resolved from the new directory. So when working_dir is set I make it absolute first. A bare name without a slash is left alone so the PATH lookup still works. Launcher words are not touched. The tests then set working_dir to dir_, write "-x.pem" inside dir_, and drop the std::remove. The report-agreement check stats and reads files relative to dir_. A row that uses a relative name should pass when run alongside the others in parallel.